The damaged-image restore test only exercises images in the current, checked layout. In that layout the check values reject a damaged image before the restore's own checks ever run. The version-4 path has no check values, and it still depends on those checks to spot each damage and report the expected message. That path is now untested. Each damage case should run against both layouts. A version-4 image must fail with the specific message. A checked image must be refused with a check-value mismatch and leave the target untouched.

Today the damaged-image test backs up the source with `Backup`, then damages the image according to the data row, restores it to `T:` and expects a failure. It then looks for one of the `|`-separated messages at level 2. When `targetUntouched` is set, it also checks that no tool was called. Images are now written with check values by default, so every damage is probably caught by a check-value mismatch up front. The per-damage messages in the data rows describe what the version-4 restore checks would say, and they no longer get exercised.

I'll move the body into a helper that takes `damage`, `level`, `checked`, the expected message and `targetUntouched`, and call it twice from the test slot. After each call I return as soon as `QTest::currentTestFailed()` is true. For the unchecked run I set `TAMSOR_TEST_IMAGE_VERSION` to 4 around the backup only, and unset it right after, before verifying the result. That way the env var cannot leak into the restore or into later tests. The checked run expects a message starting with "Image damaged: check value mismatch in ", matched with `HasPrefix`, because the name of the mismatching part varies. It also always expects the target untouched. Since the helper runs twice, I delete calls.txt in the tools directory before each round so that `ToolCalls` reflects only the current run.

The test should pin down three things. Every damage is reported with its own message in version 4. In the checked layout every damage is refused with the prefix message. And in the checked layout nothing reaches the target tools.